The stock status dialog ("حالة الارصدة") only lists the warehouse's offers against the quantities ordered, with the drugs nearest to running out first. A warehouse looking at it cannot see how its orders have gone lately. We want the same dialog to also show the warehouse's recent orders as charts: orders per day, and its most-ordered drugs. The list stays where reading starts and the charts sit beside it, with the window made larger to fit both.

Right now StockStatusView is a QDialog sized 720 by 520. It puts a FlexGrid named "XXX" with four columns in a QVBoxLayout, wires the grid's Click signal to rowClicked, and calls load(). The view has nothing about order history. The orders-per-day and top-drugs data probably lives in the warehouse-week module, with a charts widget next to it. My plan is to place a WarehouseWeekCharts next to the grid in a QHBoxLayout with equal stretch, enlarge the dialog to 1280 by 800, and add a private loadCharts() that runs after load(). Since the layout is right-to-left Arabic, the grid is added first so it sits where the eye begins. I keep the chart loading separate from load() because load() is public and is probably called again after a row edit. Reloading the charts on every quantity change would mean extra queries with no change to show.

loadCharts() uses ActingAccount() for the warehouse and takes today's date from Now(), the injectable clock. That keeps the "week" deterministic in tests, which can set a fixed day through a SetTime-style helper. OrdersPerDay and TopOrderedDrugs return optionals, and if either query fails I just skip that chart and leave it empty. The gateway's error sink reports the failure, so the dialog still opens. The header needs a forward declaration and a charts_ member. A test should pin a fixed clock, seed orders, open the view, and check that the charts receive the expected days and top drugs while the grid still behaves as before.